In the hand-in score dialog and the learning report, the counts line (total, right, wrong, undone, subjective) can wrap between a label and its number, so a count ends up split across two lines and reads badly. Each count should stay whole on one line. The tests must still read the same words and numbers from these labels. A person reviewing the layout should also be able to get pictures of both screens from a test run, without changing the test.

The display code will put word joiners (U+2060) between each count's label and its number so the layout never breaks there. The test reads the learning report label through plainText, which loads the rich text into a QTextDocument and returns toPlainText. That probably keeps the joiners. Then the exact comparison against "总题：10 正确：4 错误：1 未做:3 主观题：2" fails, and toldCounts, which finds numbers by the words before them, may no longer match. I strip U+2060 inside plainText and say so in its comment. Writing the joiners into every expected string would tie the tests to a layout detail. The joiners are invisible, so removing them gives the text a reader actually sees. I still need to check whether scoreDialog()->contentText() returns text with joiners too, because handedIn goes to toldCounts without passing through plainText. Either contentText or toldCounts has to cope with them.

For the pictures, I read an EXAM_SHOT_DIR environment variable in the hand-in test. When it is set, the test grabs the score dialog and, later, the learning report page, and saves them as hand-in-<kind>.png and learning-report-<kind>.png, with toStored(kind) giving the file name part. When the variable is unset, nothing is written, so ordinary runs are unaffected. The variable is declared before the report block, so the later save can see it. The grabs come after each label is checked or loaded, so the pictures match what the assertions look at.